Reading a settings file (the locked-file update, the ini reader, the registry hive) can hang if the path is a FIFO or device. It can also pull an arbitrarily large file into memory. Settings reads should refuse anything but a regular file of modest size, without blocking, and still tell "absent" apart from "unreadable".

Today LockedFileUpdate::read checks QFileInfo, then opens with QFile and calls readAll. The registry load also opens with QFile and calls readAll, without a QFileInfo check first. QFile's open on a FIFO waits for a writer, and readAll takes whatever size the file has. The check and the open are also separate, so the thing that gets opened need not be the thing that was checked. I want one shared reader in the header. It opens with O_NONBLOCK, checks the open descriptor with fstat, and accepts only S_ISREG with st_size at or below a limit, a 4 MiB default. It reports Ok, Absent (ENOENT), Refused or Failed, so callers keep their own policies. For example, LockedFileUpdate still treats a dangling symlink as unreadable and never overwrites it.

The file can grow after fstat, so I read at most limit+1 bytes. If that much arrives, I refuse the file instead of truncating it. I retry reads on EINTR. The callers in namedmutex, ini and registry switch over to it. Tests should cover a FIFO returning Refused promptly, a directory, a file over the limit, a missing file giving Absent, and an exact-limit file giving Ok.